The main-window tests cover the "locate in project" command, but nothing exercises the project tree end to end with a real project. Opening a real sample site, saving a new page into its folder, renaming that page from the tree, and closing the project all touch both the tree and the open documents. A regression in any of these steps would go unnoticed today. We want one test that runs the whole lifecycle against a copy of the demo web and checks that the tree and the open document stay consistent at each step.

The existing main-window tests build an app fixture, check command enablement and close documents, but no test yet starts the app with a real .twp project. I want a scenario test that copies the Demo web into a fixture path with test::CopyFolder, starts with the Demo.twp file, and confirms that CEditorApp::StartResult::Running comes back. From there the project tree in the main frame's project content should have a root. Its label should read "Demo [path]" with the path in native separators, and the root should be expanded. It should list default.asp and should not list the .twp file itself. Those checks pin the presentation rules, not just the presence of a node.

Next I save a new document to include/fresh.asp and use the tree's Locate to find it without expanding. That checks that a save inside the project folder reaches the tree. The rename step goes through BeginRename, the rename line edit and AcceptRename, which is the same path a user takes. The real risk here is that the file gets renamed on disk while the open CVeskDoc keeps its old PathName. So I check both the document's path and that the file exists under the new name. BeginRename takes a non-const item and Locate returns const, so a const_cast is needed. That is tolerable in a test.

Finally, CloseProject(true) has to clear the root and leave the model with zero rows, so no stale nodes survive a close. The test needs QDir for the separators and QLineEdit for the rename field. Separately, the tool tests are moving their popen handling into a shared runner helper, but that does not affect this file.